Every designer dialog turns localized string ids into Qt text on its own. Some go through a qt() helper, most call QString::fromStdString(GetString(...)), and the expression builder has its own free text(). All of them should share one conversion, so that label, caption and button text is built consistently and can be changed in one place.

In this file TfrmEditDS::text calls qt(GetString(shift_, id)). The other designer dialogs (format, wizard, report settings, groups, explorer, variables and parameters) each wrap GetString in QString::fromStdString. The expression builder defines a file-local text(shift, id), and the okCancel helper builds its OK and Cancel captions inline. The duplication means any change to how these strings are decoded has to be made about a dozen times. It also leaves this dialog converting through a different helper from its siblings. I'm adding one shared function, DesignerText(shift, id), declared in designer/DesignerText.h, and pointing every text() member and inline call at it. The member text() wrappers stay, so call sites inside each of those dialogs don't change.

The conversion itself should stay what the dialogs use today, fromStdString of GetString, so most output is unchanged. I still need to check whether qt() behaves the same, since this dialog's output could differ if it doesn't. In the expression builder, the free text() must be removed rather than left next to the new function. A test should confirm that DesignerText returns the same text as the old conversion for a few ids, including at least one with non-ASCII characters.